When stretch fitting is enabled, the shift estimate still looks for the single best shift as though the segment had no stretch. In a segment whose scale is off, lines at the two ends disagree on the shift by more than the tolerance. The vote then finds too few lines in agreement, and the segment is reported as not significant even though a stretched model fits it well. With stretch fitting on, segments with any stretch up to the configured maximum should be found reliably, without more false detections. With it off, behaviour should stay as it is now.

At the moment, `EstimateShifts` builds one proposal for each pairing of a measured line with a reference line nearby. The proposal's value `d` is the measured position minus the reference wavelength. The proposals are sorted by `d`, and `bestWindow` finds the window of width 2 tol that holds the most distinct lines. The median of that window becomes `s0`. A runner-up window and a chance estimate then decide significance, using the bar `4 * sqrt(chanceLines) + 2`. Refinement starts from `shift = s0` and `stretch = 0.0`, so any stretch has to be recovered afterwards. It never gets the chance when the vote has already failed.

The cause is the vote's geometry. A stretch k moves a line's proposal by about k times its reference wavelength's distance from the centre `c`. Across half the segment that is k·halfSpan. Once that exceeds tol, the supporting lines no longer fall in one window of width 2 tol. So the vote has to happen in the stretched frame: subtract k·(ref − c) from each proposal's `d` before sorting.

I could fit a stretch by regression over the top window, but that window is already wrong when the stretch is large. A two-dimensional Hough grid would be a heavier version of the same idea. So I search a one-dimensional grid over k, with the step chosen so that neighbouring stretches move the segment's ends by at most half the tolerance. That step is 0.5·tol/halfSpan. The grid runs to |maxStretch|, capped at 200 steps on each side to bound the cost. Each step copies and sorts the proposals again, which is acceptable at that size. I try k = 0 first, then ±j·step, and replace the best only on strictly more lines. That way ties favour the smallest stretch, and no stretch at all when that is just as good. After the search I vote at k0 once more, because the sorted buffer holds whichever stretch was tried last. The window median, the runner-up window and the later code all have to read the buffer sorted at k0. Refinement then starts from `stretch = k0`.

There are edge cases. If a segment has zero span, halfSpan is zero and the step falls back to 1.0. If `fitStretch` is false, maxStretch is 0, there are no steps, and the path matches the current one: the same vote at zero, run twice, and the same bar. A negative `maxStretch` is taken as its absolute value.

Trying many stretches gives chance more attempts at a crowded window, so the significance bar should be higher when the grid is used. I raise the factor from 4 to 4.5 only when `stretchSteps > 0`. The chance estimate itself still counts all proposals over the range of shifts, since the number of proposals does not depend on k.

Tests should cover a synthetic segment whose stretch moves its ends well beyond tol. With `fitStretch` set it should come out as estimated, with a stretch close to the true one. With stretch fitting off, results on the existing segmented-shift cases should not change. The existing test that already enables `fitStretch` probably needs a look to confirm it still holds.